The tests that rely on 20 March 2025 aim at the wrong calendar cell. With a Sunday-first layout that date sits in row 4, column 4, not row 3. The double-click test and the day-cell paint tests therefore check the wrong place. They need to target the real cell.

The double-click test asserts that `GetCellText(4, 3)` on `CalForm[1]->Calendar` reads "20". It then puts the cursor at `CellCentre(4, 3)` and expects `BackFormDblClick` to set `TempScheduleDate` to 20 March. In a Sunday-first March 2025, 1 March is a Saturday, so the 20th is in the fourth week. It appears in row 4, which probably means the grid has a weekday header row or counts rows from the first week. The comment's claim of row 3 is wrong, so the guard assertion fails before the real check runs. I keep the explicit coordinates and the `ASSERT_EQ` guard, because it pins the grid layout the cursor arithmetic depends on. I only correct the row and the comment; searching the grid for "20" would hide a layout regression.

The day-cell paint tests use the same date with `kColThu` and row 3, so they move to row 4 as well. Their ink counting also needs to count anti-aliased red and blue glyph edges, which are paler than the current strict thresholds allow.